When an export is interrupted twice, the second signal currently cleans up and kills the program straight away, even while the command is still removing its folders or moving a finished set into place. The two clean-ups can overlap, a folder can be made after the sweep, and a half-moved set can be left behind. The second signal should wait for any removal or move under way, finish the clean-up, and then end by that signal. A further signal should still end the program at once if that clean-up hangs. A normal exit racing with a signal should not be disturbed.

Today the watcher thread loops on sigwait. A signal when no export is armed, or a second one after gCancel is set, calls EndBy directly on that thread. EndBy removes the unfinished staged folders, walks gMade under gMadeLock, and dies by the signal. Nothing stops it from running while the command, already unwinding after the first signal, is removing those same folders or moving a staged set into place. The gMadeLock guard only covers the list, not a removal the command is doing outside it. If EndBy blocks, for example on a lock held during a long removal, the watcher is stuck inside it and no later signal can end the program. Main can also be returning at the same moment EndBy starts tearing things down.

My plan is to split the work. DieBy only restores the default action and re-raises. EndBy takes a new gEndLock, removes the staged folders, takes gMadeLock, removes every folder in gMade and dies. It never releases either lock, so the still-running command can no longer move a set in or register a new folder. I run EndBy on a detached thread so the watcher stays free, and a gEnding flag makes the next signal call DieBy immediately. The alternative of keeping EndBy on the watcher is what loses that escape.

Commands must remove made folders through a new RemoveMadeFolder that holds gMadeLock, and every current place that removes a registered folder directly needs a look. Main has to collect its status and take gEndLock before returning, so whichever side takes gEndLock first wins. If main wins, a late signal's EndBy simply blocks and the normal status stands. Whether the staged-folder move also serialises against EndBy depends on RemoveUnfinishedStagedFolders' own locking, which I should confirm. Tests should pin down three things. A second signal during a slow removal waits, leaves no folders, and ends by that signal. A third signal ends the program at once. A signal arriving after main has finished does not change the exit status.